The options module decides more than options. Besides parsing and clamping, it chooses between the command line, the window and a refusal, and it reads the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) to do so. The module should only say whether an argument belongs to the program. The start decision and any display check should sit with the code that starts the window.

Today this header declares TStartKind, TStartChoice, TDisplayEnvironment, ProcessDisplayEnvironment and ChooseStart. ChooseStart takes the arguments and a display environment. It picks the command line when any argument is one of the options (or "-h"). Otherwise it picks the window, allowing only the toolkit's own arguments ("-style windows" and "-platform offscreen", each once). It refuses with status 2 for bad usage and 1 for no display. That mixes toolkit and platform knowledge into the options code, which should only know its own syntax. I am narrowing the interface to one predicate, IsOwnOption, which says whether an argument is one of the options (or "-h"), with or without a value after "=". The caller needs that fact to route between the two front ends. The rest, including the refusal statuses and messages, moves toward the start-up code.

Every caller of ChooseStart and ProcessDisplayEnvironment still needs a look, probably at the entry point, and its tests must move or be rewritten. Tests for IsOwnOption should cover "-h", a bare option, an option with "=value", and toolkit arguments such as "-style", which must be false. I also need to check that no "=" form gets through as a bare name or the other way round.